The picture dialog only rebuilds its thumbnails when the number of pictures in the image folder changes. A database at its limit breaks this: each download adds as many pictures as pruning removes, so the count stays the same. The list then keeps showing names that are gone, and acting on them fails, for example setting a wallpaper. The dialog should notice any change in which pictures are present and reload. A second problem: clicking the thumbnail that is already selected does nothing. Once the preview has moved on to other pictures, that click should show the selected picture in the preview again.

Today FolderWatch rescans the folder with ScanFolder into m_fileNames. If no loader is running, it compares the size of that list with s_countAtLastLoad and starts the loader only when they differ. StartLoader records the count. The static outlives the dialog, so a new dialog does not reload an unchanged folder. The weak point is that a count says nothing about identity. Deleting one.jpg and adding three.jpg leaves two pictures, the count matches, and m_loadedNames still holds one.jpg. Selecting that entry and pressing the wallpaper button then refers to a file that no longer exists.

I'll replace the count with the list of names at the last loader start, kept for the process's lifetime as before, but now in a function-local static. I'll sort both sides before comparing. The file system may return an unchanged folder in another order, and a reload caused by order alone would waste work. I'll compare the names rather than keep a hash or a modification time. The folder listing is already in hand, string comparison once a second is cheap, and watching modification times would not reliably catch a prune followed by an add. StartLoader stores a sorted copy. m_loadedNames keeps the scan order, because indices into the list follow it.

The public statics CountAtLastLoad and ResetCountAtLastLoad become NamesAtLastLoad, returning a const reference, and ResetNamesAtLastLoad. The header comments on the class, on FolderWatch and on the statics need rewording. The test fixture's reset call needs updating, and the existing test that added a third picture should check names instead of the count.

For the click, itemSelectionChanged does not fire when the user clicks the item that is already selected, so UpdateSelection never runs. I'll install an event filter on the list's viewport. On a left-button press over the item whose row equals m_selectedIndex, it calls UpdateSelection, which sends the picture to the preview pane again. A click on any other item already changes the selection, so that case needs no handling here. Presses outside any item give a null itemAt, and those should do nothing. The filter passes everything through to QDialog::eventFilter, so normal list handling is unchanged.

Tests should pin down two things. The first: with one.jpg and two.jpg loaded, replacing one.jpg by three.jpg makes the list read three.jpg and two.jpg once the loader finishes. three.jpg then has a real thumbnail, and setting it as wallpaper raises no message box. The second: with red and blue pictures, clicking red with QTest, letting the preview move on, then clicking red again shows red at the centre of the preview's picture rectangle.